ComposeFrame is slow on large photos because it paints the whole result on one thread. Large results should be painted in parallel, and the pixels must stay exactly as they are today. The existing check that compares ComposeFrame with the layer-by-layer reference should also exercise the parallel path, so that a mismatch there gets caught.

Today the Renderer holds a StepReporter reference. paintOuter calls steps.show unconditionally and paintInner calls it whenever drawPhoto is set, so every painting pass reports progress. If two threads paint parts of the result, only one of them should report, and probably only the calling thread should touch the window's step reporting. So I take the reporter out of the Renderer and pass a StepReporter pointer into paintInner and paintOuter, with null meaning "say nothing". The signature pre-pass keeps passing &steps. Results of at least 4 MiB, set by kParallelBytes, go to two threads through a parallel-rows helper. The old comment saying ShowRenderStep must not throw depended on steps being reported while painting into the caller's target. That may no longer hold, so I drop the comment, but its replacement still needs a look.

In the DefaultAssetSet test, every photo so far is 320×200, which never reaches the threshold. I add one extra iteration, run at i == profiles.size(), that uses a 1300×1000 pattern photo and wraps the profile index with a modulo. That result should be over 4 MiB, though this depends on the frame geometry and still needs checking. The failure message should print spec.FrameProfile, because indexing profiles[i] would go out of range on that last pass.